The server keeps its own table that maps the numbers it hands out for record controls and cursors to kernel handles. It forgets the table at login and logoff and counts entries itself, so it duplicates bookkeeping the kernel already does. Names are also handled loosely. A field or database name holding a NUL byte gets a generic name error with the server's own text, and an overlong field name is cut short, so it comes back as "no such field". Control and cursor numbers should travel as the kernel's own. A name should reach the kernel whole or be refused with a clear reason. The status operations should be served consistently with the rest of their family.

Today `ZdbsKernelBackend::Login` and `Logoff` both call `zdbs::ForgetHandles()`, and the records test checks `zdbs::HandleCount()` to see that releasing a control drops its cursors and that a logoff empties everything. So the server holds a second map between wire numbers and kernel handles. It has to keep that map in step with the kernel on every open, release and session change. That is exactly the sort of state that drifts: a cursor the kernel frees when its control goes away has to be mirrored by hand. I want the numbers on the wire to simply be the kernel's handles, so the kernel alone decides what is live.

I could keep the map and tighten its cleanup. But every new operation that creates or frees a handle would need the same care, and the count in the test would only prove the server's view, not the kernel's. Dropping the map removes the include of `ops/zdbshandles.h` and the two `ForgetHandles` calls from the backend. The test then asks the kernel for its live handle count instead. That should read 3 with two controls and a cursor open, and 1 after the first control is released. The claims the test makes stay the same: a control gets 1, a moved cursor keeps its number, and a released control's cursors answer `ZDB_E_HANDLE`.

The logoff case needs a different proof, since there is no server table to inspect any more. What matters is that a number from a finished session is not a handle of the next one. The test should log off, open a fresh session, and try to use the old `other` control with 720. It should get `ZDB_E_HANDLE`. That pins down behaviour a client would actually see, rather than an internal count.

For names, the server currently turns an embedded NUL into `ZDB_E_NAME` with `ZDBS_TXT_NUL_IN_TEXT`. A 300-byte field name ends up as `ZDB_E_NO_FIELD`, which means it was shortened before the lookup. The rule I want is that a name reaches the kernel whole or not at all. A NUL becomes an argument error whose text says which name it was: "The field name holds a NUL byte." or "The database name holds a NUL byte.". A field name longer than 15 bytes is refused with `ZDB_E_NAME_LONG` and "The field name is longer than 15 bytes.". The boundary has to be exact. A 16-byte name gets the length error, while a 15-byte name passes through and the kernel answers `ZDB_E_NO_FIELD` because no such field exists. The 720 case with "T1\0KIDS" in the rights test moves to the database-name wording.

The status handlers 1001 and 1002 get the same guarded wrapping as the other handlers. `LoadStatus` then reads its argument as the call's number cast to `int32_t`, instead of going through `zdbs::Signed`. I should check what that guard wrapper does for these two before relying on it. In the coverage test the status family becomes the range 1001 to 1006 without 1003. That also brings 1004 under the check that a kernel handler exists exactly when the operation is served. I still need to confirm that 1004 is present on both sides, or absent on both.

Beyond this file, the end-to-end records test probably needs its fixture reworked, and I will look at it alongside. It can define BOOKS2 over the wire and grant the reader's right through SQL, so the kernel-side path is exercised from a real client too. Anything else that includes the handle-table header or calls `HandleCount` needs a search before the header can go.